The owner-thread check (setting and asserting which thread owns a core) sits inside the sorvane namespace, while the core's own interface is exported at global scope. Callers such as the network-namespace helper and the owner-thread tests have to reach into the namespace to use it. The check should be exported at global scope under a prefixed name, like the rest of the core's interface. Along with this, the USB export test that sits among the send-program tests is to come out of this test file.

Today SetOwnerThread and AssertOwnerThread live in namespace sorvane, next to the sorvane::model helpers. The core's interface is global, so the owner check is the odd one out. I want to put both at global scope, named SorvaneSetOwnerThread and SorvaneAssertOwnerThread, so the prefix does the job the namespace did. Inside AssertOwnerThread, CoreAccess::root is then no longer found through the enclosing namespace, so it needs its full name, sorvane::model::CoreAccess::root. Every caller has to be updated: RunInNetworkNamespace calls it once on the worker before the body and once after the join. The OwnerThread tests call it on another thread and again on the main thread, and the death-test message stays the same. I will still grep for anything else that calls sorvane::SetOwnerThread or AssertOwnerThread, including the write hooks that probably pass the writer name.

In this test file, UsbExport.TheFileIsForTheChosenModelAndTheScreenKeepsItsOwn is to go. It stubs the usbExport seam to choose model 0x5150 while the screen holds 0x3120. It builds reference files by calling SaveAsUSBFile after temporarily swapping the screen's HardwareId. It then checks that ID_EXPORT_USB2 writes the chosen model's file only when USB_FIRMWARE is set, and that the screen keeps 0x3120 afterwards. If that behaviour is still wanted, the test should live elsewhere, and I still need to check whether it already does.

The comment that introduces the test describes the chosen model and the screen keeping its own. Once the test is gone, that comment sits above the anonymous namespace and describes nothing, so it needs a look and should probably go with the test. The remaining tests here only need to build against the renamed functions.